When the double-program compiler emits code for a builtin node, it turns the builtin's id into its traits slot several times over. It does this once to fetch the traits, again each time it asks which operation the builtin maps to, and again when it writes the code. Every one of these lookups gives the same answer for the node. I want the slot worked out once per builtin node and used from then on, so that compiling does no repeated lookups and every step of emission agrees on which builtin it is handling.

Today `Emit` reads `m_nId` from the builtin's entry and gets the traits through `BuiltinTraits(nId)`. It then hands the raw id to `EmitUnary` or `EmitBinary`. Those helpers call `OperationOf(nId)`, which runs `BuiltinTraitsIndex::SlotOf(nId)` to index `OPERATIONS_BY_SLOT`. They then pass the id on to the operation-level `AppendCode`. That overload calls `SlotOf` once more, but only when `NamesItsBuiltin(eOperation)` is true, and writes 0 as the slot otherwise. `EmitConditional` also passes the comparison's raw id into `EmitBinary`. So a single binary node can map its id to a slot once or twice in these helpers. Depending on how `BuiltinTraits` works inside, which I expect goes through the same slot mapping, it may be more.

The id itself is never needed after the first lookup. Everything downstream wants the slot: the operation table is indexed by slot, the traits are indexed by slot, and the code stores a slot. My plan is to compute the slot once at the top of each entry point. In `Emit` I call `SlotOf` on the entry's id and read the traits straight from `BuiltinTraitsIndex::BY_SLOT[nSlot]`. In `EmitConditional` I do the same for the comparison. From there I pass a `std::size_t nSlot` down through `EmitUnary`, `EmitBinary`, `OperationOf` and `AppendCode`. The header declarations of those three member functions change with them, and their comments should say the parameter is a traits slot, not an id. I'll also take a quick look at `BuiltinTraits` itself to confirm that indexing `BY_SLOT` directly gives the same entry it returns.

Another option is to cache the slot in the node or the entry. That touches the tree types just to save work in one compiler. Passing the slot as a parameter keeps the change local, and the signatures then say plainly what each function works on.

One behaviour changes and needs deliberate thought. `AppendCode` no longer checks `NamesItsBuiltin`. It writes the given slot into every code, so operations that do not name a builtin now carry their real slot where they used to carry 0. I think this is acceptable if nothing reads the slot of such a code. I still need to check the evaluator, `FuseIntoLast`, anything that compares or hashes codes, and any dump or test that expects 0 there. If one of them depends on the 0, I'll keep the check in `AppendCode` and only remove the repeated lookup.

The narrowing also needs care. The slot arrives as `std::size_t` and is cast to `std::uint16_t` when it is stored. The existing note that the code keeps a traits slot in 16 bits should be backed by a compile-time check that every slot fits; I'll confirm that check exists. `OperationOf` now indexes `OPERATIONS_BY_SLOT` without any conversion, so it depends on callers passing a real slot and not an id. Every call site has to go through `SlotOf` first. That is easy to get wrong in `EmitConditional`, which calls `EmitBinary` directly.

Tests should show that compiled programs are unchanged in everything that counts. The same codes should be chosen for unary and binary builtins in each form: variable, constant, accumulator and pushed. Codes for operations that name a builtin should still carry that builtin's slot. Conditionals built on a comparison should still produce the test and jump structure and evaluate correctly. Evaluating a range of formulas should give the same doubles as before. If any test compares raw code contents, its expected slot for operations that don't name a builtin will need updating, or the check in `AppendCode` has to stay.